Several checks in the GUI test suite repeat one another, including the status line's screen-reader behaviour. Each behaviour should be pinned in exactly one place, so that a regression fails in one obvious test and a change in wording or behaviour has only one test to update.

This file has `statusLineIsANoticeNamedByItsText`. It calls `SetStatus("X.tbl saved.")` on the main window, gets the accessibility interface for `Label1`, and expects the `Notification` role with the status text as its name. I am trimming the same kind of overlap in other suites. The Main window's frame and title check now points to tests/e2e/screen_reader.sh, and the About box's dialog-role check goes too. So what screen readers hear from the main window probably belongs to that end-to-end check, which is closer to what a user actually hears. A second, in-process copy here would only add another test to keep in step. Deleting the other copy and keeping this one would go against where the rest of the suite is heading.

The `QAccessible` include exists here only for this test, so it goes with it. I still need to check that nothing else in the file uses `QAccessible` or `QAccessibleInterface`, or the file will stop compiling. The layout checks around it stay as they are. Before deleting, I should confirm that the remaining coverage actually asserts the status notice's role and its text as name. If it does not, that assertion has to move there first rather than be dropped.